A host name that has both an IPv4 and an IPv6 address is always pinged over IPv4, and the monitor has no way to change that. Users want a saved "prefer IPv6" setting, off by default so today's behaviour stays, so they can monitor the IPv6 path of dual-stack hosts.

Today TMonitorOptions holds the silence end, the DownAfter and UpAfter thresholds, HistoryDays and MetricsFile. Each option is documented in the header comment with its default, and missing or unreadable values fall back to that default. The engine and the DNS component are gaining IPv6 support and their own PreferIPv6 switch, and the menu gains an "IPv6 adresini tercih et" item that calls the hub's SetPreferIPv6. The choice has to be stored with the other options, or it would reset on every start.

I am adding a bool PreferIPv6 that defaults to false and is documented as "1" or "0". Making it a plain bool rather than a family enum keeps the stored value simple, and names with a single family are not affected. Storing it next to DownAfter and UpAfter keeps the rule that unreadable values read as the default. The loader and saver still need to read and write the key, and the hub has to pass it on to the engine and the lookup. Tests should check three things: a missing or garbage value reads as false, "1" reads as true, and the value survives a save followed by a load.